The late-answer tests run every case twice: once with the late answer held aside while later answers pass, and once with the box answering everything in order but late. The emulated box now always answers in order, so both runs test the same thing. Meanwhile a case that does happen goes untested: on a crowded machine the box's timer runs late, and an answer that is already due reaches the host only after the link has sent its next barrier. The suite should cover a box whose timer is on time and one whose timer runs late. In both, each request must either fail or get the box's own data.

Right now `LateAnswerTest` is parameterised on `emu::Fault::Kind`, with the values `Delay` ("HeldAside") and `Stall` ("InOrder"). `LateTableRead` and the register-read test each build a fault, set `kind = GetParam()` and set `delayMs` to 1.5 time-outs: `kTableTimeout` for table reads and `kSecond` for the MDIO register. Then they hand the fault to the box. The header comment describes the two runs as held aside versus in order.

That split no longer holds. In the emulator, `Delay` now means the answer comes late and every answer after it waits for it. `Stall` is documented as the same as `Delay` on the wire. So the "HeldAside" instance repeats the "InOrder" one. What it used to catch, an answer overtaking an earlier one, cannot happen any more. The risk that remains comes from timing on the host side. If the driver's timer thread is starved, an answer that is due at once only goes out after the link has written its next request's barrier ping. A 1.5 time-out delay never puts the late answer in that exact spot reliably.

The emulator now has `HoldTimers` on the emulated driver. While the timers are held, no timed work runs, however long it has been due. On release, everything that is due runs in order. I'll change the parameter to a small enum with two values, on time and runs late, and move the setup into one helper both tests call. The helper always uses `Stall`, since the kind no longer matters. For on time it keeps the 1.5 time-out delay. For runs late it sets the delay to zero and holds the timers. A background thread then waits until the box has received the barrier ping and releases the timers at that point. I check for the barrier by its shape: ten bytes, starting F0 04 and ending B4 FF. Releasing exactly then puts the late answer on the line just ahead of the barrier's echo, which is the ordering a crowded machine produces. A fixed sleep would be flaky under load. I also add a `PrintTo` so failure messages name the case readably.

The thread brings its own edge cases. If the barrier never arrives, for example because the test failed earlier or the link skipped the barrier, the wait still gives up after 10 s and releases the timers, so the thread always ends. `TearDown` has to join the thread if it is joinable and then release the timers unconditionally before it resets `second_` and tears the link down. Otherwise a held timer thread could block shutdown or leak into the next test. The on-time case never starts the thread, so the join is guarded. The file also needs `<thread>`.

Each test still sets up its fault's type, command, data and offset itself. Only the kind and the delay move into the helper, which takes the request's time-out so the on-time delay stays 1.5 of the right one. The instantiation is renamed to match the new parameter, and the header comment now describes the two timer cases instead of held-aside versus in-order.

The assertions themselves stay as they are. The first request times out, and every read after it either fails or returns the box's own data. The new value is the runs-late case, where the stale answer arrives right before the barrier's echo. The link must treat it as not yet past the barrier and drop it rather than give it to the next request. If the link has no barrier, or doesn't check answers, this case should now fail reliably instead of only sometimes.